The main window decides whether to mirror the progress bar onto the taskbar using its own copy of "is a run going on", which only changes when the display is switched between states. That copy can disagree with the actual run. Taskbar progress should follow the real run state.

Today `showRunState` stores its argument in `FRunning`, and `setProgressBar` only calls `FSeams.taskbarProgress` when that flag is set. So the flag records what the window last displayed, not whether a run is going on. A progress update that arrives before `showRunState(true)` or after the run has ended but before `showRunState(false)` is judged against a stale value. Keeping a second copy of the run state invites exactly this drift.

I'll drop `FRunning` from the class and have `setProgressBar` ask `runInProgress()`. That is probably backed by the run controller, so the check uses the one authoritative source. `showRunState` still enables and disables controls and moves the focus as before. It just stops recording state. I need to check that nothing else reads `FRunning` and that `runInProgress()` is valid whenever `setProgressBar` can be called. A test should pin down that taskbar progress is forwarded only while a run is actually in progress, and not once it has ended.